The GIF reader is fragile in two ways. A single stray byte between blocks, after an extension's terminator or after the last image, should not spoil the load. The reader should skip it, warn, and keep the frames it has read, without starting a phantom frame. Also, a GIF's picture should look the way viewers show it. The first frame should sit at its offset on the logical screen, with the global background colour wherever the frame does not reach and the frame cut at the screen's edge. This should hold even when the frame's own colour table lacks the background colour.

The test file's `Frame` helper always writes an image descriptor at position 0,0: it appends `0x2C` followed by four zero bytes for left and top. So no test can place a frame anywhere but the top-left corner, and nothing checks how an offset or oversized first frame lands on the logical screen. I give `Frame` trailing `left` and `top` parameters that default to 0 and write them with `AppendWord`. Every existing call keeps its meaning, so I don't touch the other call sites.

For the stray bytes, I add two rows to the damaged-data table rather than a new test. That table already checks the pixels of the first frame and the exact list of warnings, which is what I want. The first row puts `0x99` and `0x98` right after the graphic control extension's terminator, then a normal frame. The reader should report "Invalid extension introducer" once and still deliver pixels {3, 2}. The second row puts a comment extension after the only image, then `0x99`, then the trailer. The expected pixels {1, 2} and that single warning pin down that the stray byte is skipped rather than read as the start of another image or block. Exactly which code path raises that message is still something I need to check in the reader.

For the picture, I write a separate test. It assigns the loaded image to a `host::TBitmap` and compares every pixel with what a viewer would draw. The bitmap must be the logical screen's size, not the frame's. Outside the frame, each pixel must be the global table entry chosen by the background byte, which I set by writing `file[11]`. Inside, it must be the frame's own colour. The expected colours assume that `Header` writes a four-entry global table of black, red, green and blue. I should confirm that before relying on it, because otherwise every assertion is off.

Three cases cover it. A 16 × 16 frame at +8+8 on a 32 × 32 screen with background green is the ordinary inset case. A 4 × 4 frame at +2+1 on a 4 × 4 screen reaches past the right and bottom edges, so the composite must clip it rather than grow or fail. The third case gives the frame a local table holding only white and makes blue the background. I do this by patching the packed byte of the image descriptor, at offset 13 + 12 + 9 past the header, global table and descriptor fields, to `0x80`, then inserting two white entries after it. Every pixel is index 0, so the frame is white and the border must still come out blue. The reader or the bitmap assignment therefore has to carry the background colour into the palette when the local table lacks it.

I assert with `ASSERT_EQ` inside the pixel loop and stream the coordinates. A wrong composite then stops at the first bad pixel instead of flooding the output, and `SCOPED_TRACE` names the case. The in-frame pattern alternates indices 0 and 1 by position within the frame. That makes an off-by-offset error show up as a colour mismatch rather than passing by accident.

Beyond the tests, the reader needs the skip-and-warn handling for unknown introducer bytes. The path that turns a loaded GIF into a bitmap needs to composite the first frame onto a background-filled screen. Where these live exactly still needs a look.